Deeply nested XPath predicates use too much stack per level. Evaluating each level keeps a frame for the predicate's value on top of the path, the step and the filter. That makes 256 levels need a larger stack bound than they should. Nested predicates should take less stack per level so that bound can come down.

Right now PredicateTrue calls Eval on every predicate and gets back a Value. A number is compared with the context position, and anything else goes through ToBoolean. For a plain location path, Eval builds a full Value just to ask whether it is empty. Nested predicates nest through exactly this route, so every level carries a Value frame. I can take a Path that starts from the context node or the root, is not an Operand start and is not constant, by running Steps directly over a node list. I seed the list with the document for Root, or with c.node when that is non-null, and the predicate holds when the list is non-empty. A path always yields a node-set, never a number, so the position rule does not apply and the result is the same.

Everything else goes to a separate noinline ValueTrue, so its frame is not paid on the path route. I still Take WorkKind::Expression so the work accounting stays in step, though I should check this matches what Eval charges. A null context node gives an empty list for a path from the context node, which means false. The stack bound for nested predicates in the stack tests comes down to 144 KB, with the comment updated to say about 530 bytes a level. Tests should pin that bound and the result for root, relative and operand-start paths inside predicates.